The SQL engine reports every failure only as an error string, so callers, tests and the fuzzer decide what went wrong by reading the words. Those words often quote the query's own table and field names. A table called "malformed table" or a column named "near syntax error" can therefore make a missing name look like a syntax error, and the reverse. I want each failing call to also say what kind of failure it was: missing name, refused action, unparsable SQL, runtime error, spent work budget, unknown text order, and so on. Tests and fuzz properties can then judge by kind and not by text.

Today every public call on SqlEngine returns a std::string, empty on success, and nothing else. prepare() hands back the authorizer's refusal_ if one was recorded, otherwise lastError(), or a fixed "the query could not be prepared". stepError(rc) is const and only builds text. The fuzz harness checks malformedSql(error) on that text. For createView it even strips a "the query v: " prefix before checking. That is fragile, because SQLite's messages embed names taken straight from the query, and the harness has to know how each message is worded.

I'll add a SqlFailure struct holding a Kind, SQLite's extended code, and the authorizer action. The engine keeps one in failure_, exposed read-only through failure(), describing the last call that returns an error. A private failing(kind, error, code) records the kind and passes the text through, so each return site can wrap its existing message without changing it. For the action to be available, authorize must remember the refused action in refusedAction_, alongside refusal_. prepareError() centralises prepare-time classification. If refusal_ is set, the kind is NotAllowed. Otherwise I read sqlite3_extended_errcode and classify by prefix. SQLite returns SQLITE_ERROR for both of these kinds of prepare failure, so the message's fixed opening words, which come before any quoted name, are the only way to separate MissingName from Malformed. Matching by prefix rather than by substring is what keeps quoted names from fooling it. Anything else is Prepare. stepError stops being const because it now records Step, OutOfWork or TextOrder. The engine's own refusals also need kinds: an unknown source becomes MissingName, a union or field-less table it cannot handle becomes Unsupported, and the multiple-statement refusal becomes Malformed with code 0. Every path, including success, must reset failure_ to None, or a stale kind will leak into the next call.

I considered keeping string matching in the callers and tightening it, but every caller would duplicate that fragility. Recording the kind at the single point where the error arises is cleaner. A separate return type would change every signature. The side channel leaves existing callers untouched.

A test should run a table of queries whose names contain misleading words such as "near syntax error", "malformed table" and sqlite_-prefixed sources. It should assert the kind, the primary code (code & 0xFF) or the refused action, and that the error is empty exactly when the kind is None. It should also cover the work budget and an unknown text order. The fuzzer then checks that error emptiness matches None and that malformedSql is false for the failure, not the text.